The session runtime's network thread wakes far more often than it needs to. Each batch of events the dispatch thread handles costs timer system calls, even when every handler returns quickly. When another thread sends a reliable message, the network thread is woken at once, though it usually has nothing to do until the retransmission time, and by then the acknowledgement has often arrived. Game payloads are also copied several times on their way through relay and delivery. I want fewer wake-ups and syscalls and fewer payload copies. Delivery, loopback and the one-tick limit on a blocked handler must not change.

Today the dispatch thread arms `watchTimerFd` through `watchHandler(true)` whenever it stops watching the socket to run handlers. It disarms the timer through `watchHandler(false)` when it goes idle again. Each cycle is two `timerfd_settime` calls, even for a handler that returns in microseconds. Separately, `wakeIfDueSooner` calls `wake()` as soon as anything a sending thread left on the host is due before `netWakeAt`. That is typically a reliable message's retransmission deadline. The network thread then takes `netMu`, finds nothing due, and goes back to sleep.

My plan is to turn the single-purpose watch timer into a general network timer, `netTimerFd`, with an absolute deadline. Other threads request a time through it. `wakeNetAt(at)` re-arms the timer only when `at` is earlier than the time it is already set for (tracked in `netTimerAt` under a small mutex), so a busy stretch arms it at most once per wait, not once per event. Starting handlers becomes `handlersBusy()`. It stores `busySince`, marks `handlerWatch` as timed and requests `now + kNetTickMs`. Going idle only stores `kHandlerIdle` and leaves the timer alone. I considered keeping the arm/disarm pair and batching it, but any scheme that disarms still pays a syscall on the fast path. A stale firing is cheaper than that.

On a firing, the network thread calls `netTimerFired()`. It drains the fd and clears `netTimerAt` only if that time has passed, so a request made after the firing still stands. `checkHandlerWatch()` then re-arms for `busySince + kNetTickMs` if the handler has not yet run a full tick, and otherwise promotes timed to overdue. If the timer fired by itself, with no wake-fd and no socket event, and neither its own `wakeAt` nor `dueAsked` has come, the thread goes back to sleep without taking `netMu`. The dispatch thread may be reading the host at that moment. Before sleeping it re-arms for the asked time if one exists. An overdue handler does not need a pass either, because the next poll includes the socket. A full pass resets `dueAsked` to zero, because it plans the wait from everything due.

`wakeIfDueSooner` now wakes at once only when the due time has already passed. Otherwise it lowers `dueAsked` with a CAS loop and calls `wakeNetAt(due)`. The edge cases I need to keep correct are these. A handler-watch deadline earlier than an asked time must not lose the asked time. A stale handler timer firing after the dispatch thread went idle must do nothing. Timer times must be on the same clock as `nowMs`, since steady_clock is CLOCK_MONOTONIC.

On copies: `relay` takes its payload by value and moves it into `emitReceive`, which is its last use. `cmdSend` moves its data unless `loop` is set, because then the data is probably still needed locally. The packet handlers move `d->payload` into `relay` and `emitReceive`, so `onFromHost` needs a non-const message and its declaration must change too. `encode` reserves room for the payload up front. The header needs the new members and updated comments, and the timer file needs `<unistd.h>` for `read`.

Tests should pin down the following. A quick handler causes no network-thread pass. A handler blocked past `kNetTickMs` hands the socket back within about one tick. A reliable send from another thread wakes the network thread at the retransmission time, not immediately, and still retransmits if no acknowledgement arrives. Loopback sends and host relays to members and to the local player still deliver intact payloads.